The knob control keeps its own link to its filmstrip container. It has its own auto-size flag and setter, its own handler for container notifications, and its own resizing logic. Other controls that draw from a container probably repeat the same bookkeeping. Container handling should be shared so each control no longer copies it. The knob's visible behaviour must not change: it still sizes itself to one frame while auto-size is on, follows size and picture changes, and falls back to its plain look when the container goes away.

Today TGraphicKnob derives straight from TGraphicControl and holds FContainer and FAutoSize itself. SetContainer relinks and calls AdjustSize(true). ContainerNotify does three things: it clears the pointer and repaints on gnDestroying, calls AdjustSize(false) on gnSizeChanged, and calls AdjustSize(true) on gnPictureChanged. AdjustSize resizes to the container's Width and Height when auto-size is on and they differ, since resizing repaints by itself. If they already match, it repaints only when asked. The destructor also unlinks the container. None of this is specific to a knob except one fact: the auto size is one frame, which is exactly the container's Width and Height.

I plan to move the knob onto TGraphicContainerControl. That class should own Container(), the auto-size flag, the link and the notification handling. The knob keeps only what differs. It overrides AutoSizeOf to return the container's frame size, and FollowsFrameSize to return true, so size changes in the container propagate. The constructor passes true to the base, presumably the auto-size default, matching the old FAutoSize = true. I would rather not add yet another hook layer inside the knob. The base has to reproduce the old repaint rules exactly: a picture change with no size change must still repaint, and destruction must null the pointer and repaint. I need to check that the base does both.

Inside the knob, FrameIndex and Paint now read Container() instead of the field. Paint caches it in a local so the null check and the later uses see the same pointer. Tests should pin down four things: auto-sizing on attach, resizing on a gnSizeChanged, a repaint on a picture change at the same size, and the fallback drawing after the container is destroyed. They should also check that turning auto-size off stops the resizing.